Two source files each carry their own private copy of the same routine. It renders an address or size as upper-case hex with a "0x" prefix for the refusal messages. One copy serves the write-range checks and the other serves the image step builder. Because the two are identical, a fix or format tweak made to one could quietly miss the other, and refusal texts from different checks would then name addresses differently. I want a single shared formatter that every refusal message uses. The visible message texts should stay exactly as they are today.

Right now the write-range file defines `hex` inside an anonymous namespace. It uses it for every message in `writeRangeRefusal`: the page-size bounds against `MassStorageController::kBufferSize`, a cut end below the cut start, a start address that is not a multiple of the page size, an oversized range against `kLargestImageRange`, more pages than `family::kMostPagesPerComponent`, and a run past `kAddressSpace`. The step builder file has a byte-for-byte identical `hex`. It uses it for the name-block and verify-block refusals in `StepBuilder`. Both copies emit upper-case digits with a "0x" prefix, and the do/while loop means zero prints as "0x0". Nothing is wrong with the output. The problem is only the duplication, which invites the two copies to drift apart.

I'll keep the copy in the write-range file as the single definition and move it out of the anonymous namespace so other files can link to it. I'll declare it in the shared header next to `ImageWrite`, with a short comment saying it is the hex form that refusal texts use. I'll delete the step builder's copy and switch its callers over. I'm renaming it from `hex` to `hexText` because, as an external name in `zpx`, plain `hex` reads too close to the `std::hex` manipulator. It is also easy to collide with or confuse at a glance. A name that says it yields text is clearer once it is shared. I could instead put it inline in the header, but a single out-of-line definition keeps the header small and is enough here.

The step builder then needs the header declaring `hexText`. That is probably already the header with `ImageWrite`, but it still needs a check. `kAddressSpace` stays in the anonymous namespace, because only the range check uses it. I should also search the project for any other private `hex` helper or stray call that would now fail to resolve.

The tests should pin down the exact formatting: zero as "0x0", a typical value such as a page size, and a value at or above 2^32 (`total` is 64-bit and can be that large), all with upper-case digits. A few existing refusal messages from both `writeRangeRefusal` and the step builder should still compare equal to their current strings.